The sensor commands that callers wait on directly, such as block read, block write, verified write, teach and single measurement, still pick their reply by its order word. A reply that arrives after its request has given up can answer a later request of the same kind, and every reply after it then lands on the wrong block. The receive side now attributes replies to the requests they answer. These commands should trust that attribution, behave exactly as the window's commands do, and keep measurement throughput up. A late reply must never answer a later command.

Today this file has its own SendFrame and AwaitReply. AwaitReply reads frames until one carries the wanted order word, and passes everything else over. ReadBlock and MeasureOnce rely on it. TeachReference flushes the receive queue, sends teach then read-RAM, skips frames whose order word is ORD_MEASURE, and accepts only an ORD_READ_RAM frame. Otherwise it reports "read error - not a parameter block!" or "< 36 Bytes!". The window code keeps a near copy of this logic, with its own TEACH_PAUSE and its own write-and-report helpers. The two sides can drift apart.

The root problem is that an order word says what kind of reply a frame is, not which request it answers. Suppose a read gives up on its deadline and its reply then trails in. The next read sees the right order word and takes the stale block. From then on each reply answers the request before it. Flushing before each request only hides this when the late bytes happen to be queued already. The receive side now sorts frames by length and time and ties each reply to the sequence number of the request it answers. So the fix here is to wait on sequence numbers returned by WriteRequest, not on order words. I could keep filtering by order word on top of that, but that would bring back the same mismatch whenever the sensor echoes an unexpected word.

I want the sequences the window shares with the library to live in one place. SendBlock sets sync to SYNC_DEFAULT, writes, and reports "Transmit Ok!". TeachSequence sends teach and read-RAM, watches the line for TEACH_PAUSE, and takes the first whole frame answering either request as the block, whatever its order word. A second frame, or a reply to a running scope's request, goes to the notification. SendMeasureRequest is the third shared sequence. TeachReference and WriteBlock shrink to wrappers, and the window's teach and send probably call the same functions; that still needs a look. In WriteBlockVerified I replace the plain Delay with WatchLine, so bytes arriving during the settle time reach the framer instead of piling up unjudged.

MeasureOnce keeps one request ahead. As soon as a reply is whole, it sends the next request. It then uses ConfirmReply to check that nothing trailed the reply. ConfirmReply may read into szReadBuf, so I save and restore the measured frame around it. On failure, it gives up both the current and the pending sequence and resets measureAhead. It then flushes, so a stray reply cannot be matched to the next call. A stored sequence that is no longer pending, which RequestPending detects, is simply replaced by a fresh request. rx_answer is set to the sequence taken.

Several edge cases need care. WriteRequest probably returns 0 when nothing went out. TeachSequence handles a 0 for either request through its first/last choice. ReadBlock now falls through to a timeout instead of failing at once. Whether a write failure is still reported the way WriteFailureText reported it needs checking in WriteRequest. TeachSequence no longer flushes first, because the framer ignores unattributed bytes. It also no longer fails early on a bad write, and any failure reports "< 36 Bytes!".

Tests should pin down several cases. A reply arriving after a ReadBlock timeout must not answer the next ReadBlock. A teach answered twice must yield the block from the first frame. A scope's measurement reply interleaved with a teach must not become the block. After MeasureOnce, szReadBuf must hold the measured frame even when the confirmation read further bytes. A failed measurement must leave no pending request that a later call would accept.